When an animated object starts a new animation, its vertex modifiers keep whatever state they built up during the previous one, so the new animation starts from stale deformation. Starting an animation should put enabled modifiers back to a fresh state. Stored animations should also be typed as animations, not generic objects.

Right now StartAnimation in CPAnimatedObject looks up the request, sets the start time, loop limit, speed and report target, and clears m_isStopped. It never touches m_modifiers, so each CPVertexModifier carries its accumulated state over into the next animation. I want StartAnimation to call Reset on every modifier, but only when m_areModifiersEnabled is set. Disabled modifiers aren't being applied, so resetting them has no visible purpose. The reset goes at the end, after a known name is found. An unknown name still changes nothing, which the header comment already promises, and I'll extend that comment to mention the modifier reset.

While I'm here, I'll store animations as CPRef<CPAnimation> rather than CPRef<CPObject>. That covers AddAnimation, GetCurrentAnimation, m_animations and m_currentAnimation, and the header needs to include Render/PAnimation.h. Callers that pass plain objects probably need a look. A test should check two things: starting an animation with modifiers enabled resets each one, and starting with them disabled or with an unknown name leaves them untouched.